When the task list file is damaged so that it cannot be parsed, the program reports it and starts with no tasks. But every later save fails with the same error for the rest of the run, so any tasks the user enters are lost. Saving should work again, the damaged file should be kept unchanged for the user, and the user should be told where it is.

At the moment LoadTaskList calls CXMLFile::Open. On a parse failure, Open shows its own error box and LoadTaskList returns -1. The damaged file stays at the task list path. The current test shows what follows: SaveTaskList then returns false, leaves the file byte for byte, and shows a second box with the same text. Leaving the file in place is what blocks saving. Overwriting it would destroy whatever the user might still recover from it. Copying it aside, the way KeepUnreadCopy does for a file with another root, would still leave the original in the way. So I want to rename the file to a free name. I try the damaged name first, then suffixes -2, -3 and so on below 1000, so an earlier damaged file is never overwritten.

The user should get one box that also says where the file went. That means Open has to stay quiet here. I give CXMLFile a quiet flag and build the message in LoadTaskList from ErrorText(). I only attempt the move when the file exists. If the rename fails or no name is free, the note is left out and the box still shows the parser's reason. The test should pin down several things for each rejected content, each getting its own successive name. There is exactly one "Error" box, and it contains the kept path. The kept file matches the original byte for byte. A later save succeeds without another box, and reloading gives back the saved task.